A canvas sized in twips does not report that size back. Width and height come back rounded down to whole pixels, and a size smaller than one pixel becomes a full pixel. Any part of a pixel left over at the edge is dropped, so that strip is never drawn. Each surface should report exactly the twips it was given, and any partial last pixel should be drawn.

Today ImageCanvas::resize and RecordingCanvas::resize divide the twips by kTwipsPerPixel, which rounds down, and clamp the result to at least 1. They then hand RasterCanvas::attach the pixel counts. width() and height() rebuild the twips as wPx_ * kTwipsPerPixel, so any twips beyond a whole pixel are lost, and a size under one pixel is reported as a full pixel. Layout code that asks for the canvas size, probably including the view fit, then works with a size the caller never gave, and the last partial pixel is never allocated.

I want attach to take the twips, keep them, and work out the pixel counts itself with one helper, pixelsFor. It rounds up and returns 1 for zero or negative sizes. The helper lives next to argbOf, so the resize methods and attach all use the same rounding. ImageCanvas::text calls attach again after painting because the image can detach. It must now pass the stored widthTwips_ and heightTwips_, not image_.width(), or the reported size would be the pixel count instead of the twips. A test should check that width() returns a twips value that is not a multiple of kTwipsPerPixel unchanged, that a partial last pixel still gets drawn, and that a size of 0 still gives a one-pixel buffer.